The benchmark for choosing the big article times only a window repaint. Pending event-loop work, such as the lists laying out their new entries, is left out and may land in a later untimed pass. It should time everything that happens before the screen shows the change, so the figure matches what users wait for.

Today each pass in BM_ChooseBigArticle sets the current row to the small article, repaints big->main with timing paused, then sets the row to the big article and repaints again under timing. A view lays out its entries when its events come round, not inside setCurrentRow or a bare repaint(). So the work of laying out the refilled lists probably sits queued. It then gets done during some later call that is not timed. The benchmark undercounts the real cost of showing the big article.

I'll add a small helper that does what the event loop does before the screen updates: QCoreApplication::processEvents(), then window.repaint(). I'll use it in both spots. In the paused setup step this flushes the small-article layout, so none of it carries into the timed part. I'm keeping repaint() rather than update(), so the paint happens right away inside the measured region. The goods counter read from List2->count() stays as it is. It's worth checking that the timed numbers now rise and that the count still reflects the big article.